Qt's own built-in texts still appear in English inside an otherwise Russian program: standard buttons, dialog and context-menu strings, shortcut names in tooltips. They should appear in Russian. If the Qt translation is missing on a system, the program should still start.

Today main sets the application name and goes on to build the windows, but it never loads any Qt translation. So every string Qt draws itself stays English. That includes standard dialog buttons, the built-in file dialog, and key names rendered with NativeText in tooltips. The rest of the interface is written in Russian in the source, so the mix shows. I'll call InstallRussianQtTexts(application) right after the name is set, before any window exists, so every later widget picks up the translator. The loading itself lives in the platform layer, which keeps main short.

The translation comes from a separate package, qt6-translations-l10n, and can be absent. A failure must not stop start-up. The program works the same in English, so I only emit a qWarning naming qtbase_ru and carry on. The other change forces Qt's non-native file dialog, partly so that dialog follows this translation as well. A test should check two things: with the Russian qtbase file present, a standard button text comes out in Russian; with it absent, the function returns false and the program still opens.